Our function-set headers, including MFnLightDataAttribute, declare a different set of members from the real Maya API. They have defaulted constructors and their own setObject override, and they allow copying. Plugin code written against Maya's headers should compile the same way here, so these class shapes need to match Maya's.

Today MFnLightDataAttribute has a defaulted constructor and a single const MObject& constructor. It also overrides setObject, and that override only forwards to MFnBase::setObject through the QV_FN_CONSTRUCTOR macro. Maya's own declarations are different. They have an out-of-line default constructor and destructor, plus a second constructor that takes a non-const MObject&. They also make copy construction, assignment and unary operator& private and undefined. Because of these gaps, code that relies on those shapes behaves differently against our headers.

The sibling sets (MFnAttribute, MFnNumericAttribute, MFnTypedAttribute, MFnCamera, MFnDependencyNode) are being brought into line the same way. So I follow the macro: it now defines both constructors, the default constructor and the destructor. The redundant setObject override goes, and the base one is inherited. The private copy members stay declared but undefined. A test should check that both constructor overloads attach and report status correctly. Where practical, it should also confirm the class cannot be copied or assigned.